HID devices in the listing are only named HID1, HID2 and so on, by the order the system enumerates them. That order can change between runs, so a user cannot reliably tell which physical device is which. Each entry should also carry the device's port location and serial number.

Right now listHidDevices walks every interface of the HID class through forEachInterface. The callback receives only a path string, which it passes to describe. Entries whose input or output report length exceeds maxHidReportLength are skipped. The rest get a name built from their position in found. The path itself is meaningless to a user, so the only handle is that ordinal, and it shifts whenever devices are plugged in or enumerated in a different order.

The enumeration step already knows more about each interface than its path: the device instance can supply a location and a serial. So I'd rather have forEachInterface hand the callback a small InterfaceDevice record carrying path, location and serial than re-query the setup API from inside describe with only a path to go on. The other callers of forEachInterface probably need updating to take the new argument. HidDeviceEntry needs location and serial fields. Either value may be empty for some devices, so whatever displays or matches on them must tolerate that. A test should check that each entry's location and serial come from its own interface, and that the HID-number naming and the report-length filtering stay the same.